The tone loader's size limit is only tested with a file one byte over ToneLoader::MaxFileBytes. Nothing shows that a file of exactly that size passes the size check. An off-by-one in the comparison could reject valid 16 Mo files without any test failing. The boundary needs to be pinned.

The test makes "huge.wav" one byte larger than ToneLoader::MaxFileBytes. It checks that the refusal message contains "16 Mo, au plus 16 Mo". That proves the over-limit case but not the limit itself. If the loader compared with >= instead of >, a file of exactly MaxFileBytes would be refused and the test would still pass. I want the inclusive bound fixed in the test.

The simplest way is to shrink the same open QFile to exactly MaxFileBytes and call refusal again. A file that size is surely still refused for other reasons, since it is zero-filled and not valid audio, so I can't assert an empty refusal. Instead I assert that the message no longer contains "au plus 16 Mo". That ties the check to the size limit alone. The resize has to succeed too, so it goes into the same QVERIFY. Probably no loader code needs to change, but I'll confirm the comparison really is strict.